File and stream calls across the code base report failures as bare errno integers, so every caller must remember that zero means success and turn the number into text on its own. Two places also split decompressed archive data into lines separately: the outbox tool's scanner and the archive ledger's record counter. Their rules for empty lines and an unterminated last line can drift apart. I want failures reported as a status value that carries its own message. I want one shared line-splitting implementation that both places use. Scan results and record counts must stay the same.

Today `FdFile::Read` in the outbox tool returns 0 or an errno. The plain-file branch of `ScanFile` turns a failure into text with `std::strerror(err)`. For gzip archives the tool has a private `LineSplitter` that takes pushed chunks, emits physical line numbers and byte offsets, and skips empty lines while still counting them. A small `SplitterSink` adapts that splitter to `WritableFile` so `GzipDecompress` can push into it. The archive ledger has its own `RecordCounter`, another `WritableFile` that splits lines with the same rules: empty lines skipped, a last line without '\n' counted on `Close`. That is two copies of reading rules 1 and 2 of record_format.h.

The Env interfaces (`SequentialFile::Read`/`Skip`, `WritableFile::Append`/`Sync`/`Stat`/`Close`) are moving to `Status`, built with `Status::FromErrno`. Every implementation has to follow: the POSIX env, the fault-injecting test env, and this tool's `FdFile`. `FdFile::Read` will return `Status()` on success and `Status::FromErrno(errno)` when the error is not EINTR. Its retry loop stays as it is. The scanner's error path then reads `st.message()` instead of calling strerror. `GzipResult` now carries a status, so the corrupt/truncated damage text and the generic error both use `r.status.message()`. I still need to check that `Status::FromErrno`'s message matches the old strerror text closely enough for the tool's output.

For the splitting, I could keep both classes and only update their signatures. That leaves two implementations of the same reading rules, and only one of them tracks line numbers and offsets. Instead I'll move the tool's `LineSplitter` into a shared header and make it a `WritableFile` itself. `GzipDecompress` can then push straight into it, and the `SplitterSink` adapter goes away. The ledger's `CountArchive` drops `RecordCounter`. It uses a lambda that parses the record key and updates `oldest_ts`/`records`, fed by a `LineSplitter` for gzip and by `LineReader` for plain files. It must call `splitter.Finish()` after decompression, because that is where an unterminated last line gets emitted, just as `RecordCounter::Close` did. The tool presumably already calls `Finish` further down `ScanFile`, and that part should stay unchanged.

Edge cases need care. `RecordCounter` skipped empty lines in `Line`. The new lambda no longer checks for emptiness, so it relies on `LineSplitter::Emit` never passing an empty line, and on `LineReader` doing the same (probably, per the same rules). On corrupt gzip data the ledger still calls `Finish`, so a partial last line can still be counted, just as `Close` used to count it. In the tool, a broken stream reports damage at `splitter.lines() + 1` and `splitter.offset()` before any `Finish`, so the partial line is not emitted there. The splitter's `Append`, `Sync` and `Close` should just return an ok status.

Other changes have to come along: the env implementation's `ErrnoOf` and `LastError` helpers, the fault env's `Check` returning `Status`, the `Status` type itself, and `GzipDecompress`'s result type. Any other caller that compared these results with `!= 0` needs a look, for example the `NewSequentialFile(...).ok()` check in `CountArchive`.

Tests should pin the shared splitter directly. Lines split across chunk boundaries must come out whole. Numbers and offsets must count empty lines. An unterminated last line must appear only on `Finish`, with `terminated` false. `lines()` and `offset()` must reflect only '\n'-ended lines. `CountArchive` should give the same counts and oldest timestamp as before for gzip archives with and without a trailing newline. The scanner should still report truncated or corrupt archives at the same line and offset. Read failures injected through the fault env should surface as a readable message.